When the GPU driver resets the OpenGL context the video is drawn with (after a GPU hang, a driver update, or a device being taken away), the player keeps drawing with a dead context. The video freezes or goes blank, and nothing recovers. The player should notice that the context was lost and keep the video going. It should switch to the software drawing path where that path is available, even if OpenGL was forced, and otherwise use a fresh OpenGL context, with playback reopening at the same position. A desktop video player should not need a restart because the driver hiccupped.

Today GlFrameDrawer::create builds its QOpenGLContext with the window's requested format unchanged. begin just calls makeCurrent on the window or on the spare offscreen surface and returns whatever that returns. Nothing ever asks whether the context was reset. VideoRenderer::drawFrame only knows that begin failed and returns, so after a reset it either fails on every frame or keeps issuing calls into a context the driver has thrown away.

I'll request QSurfaceFormat::ResetNotification on the format, so the toolkit can fail makeCurrent and mark the context invalid when it learns of a reset. That isn't enough on its own. The toolkit only queries the reset status when it knows the context is robust, and it does not learn that for every driver (not through EGL here, for example). So at create I look up glGetGraphicsResetStatusARB, or the EXT variant, and only when the matching robustness extension is present. In begin, once makeCurrent succeeds, I call it and treat anything other than GL_NO_ERROR as lost. That costs one call per frame, and a context that cannot be reset answers no. The lost_ flag then sticks, so begin refuses from then on. A new virtual lost() on FrameDrawer defaults to false, so the software drawer needs no change. The GL override reports lost_ or an invalid QOpenGLContext.

On the renderer side, drawFrame calls handOver when begin fails and the drawer reports lost. handOver frees the engine's render context, emits renderContextChanged(false, …), frees the drawer, and rebuilds the context if the window is exposed. It also sets a process-wide openGlLost flag and marks the decision as Software. makeDrawer then stops honouring a forced OpenGL path after a loss, so the software drawer takes over where it runs, with a fresh GL context as the fallback. The engine reopening the file at the same spot is probably handled by the existing render-context-changed path, but I still need to check that.

For the test, I want a run with a driver that reports a reset, perhaps by interposing the reset-status call. It should pin down that after the loss the drawing path changes from OpenGL, and that playback resumes. Pulling out a shared Stage and playPattern helper in the drawing-paths test keeps that new case short.